Tests and the front end reach into the totaliser's internals: they write the log path buffer, call the low-level loader and read the working log directly. A failed load then leaves the path pointing at a log the grid does not show. Callers should go through a narrow interface instead.

Today the test fixture snprintf-s the chosen path into run_.LogPath and calls run_.LoadLog with convert set. It reads records through run_.WorkLog.ReadRecord and closes through run_.WorkLog.CloseLog. This ties the tests to the buffer size and to the storage object. It also copies the production bug: when a load fails, LogPath is already overwritten, although the grid still shows the previous log and corrections must go to that log.

CTotalizer now offers Load(path), which checks the length, restores the previous path on failure, and takes an encoding for foreign logs. It also offers ReadQso, Charts and CloseWorkLog. The fixture should call these instead of touching members. Load forwards to run_.Load. Work expects ReadQso to return true instead of comparing ReadRecord's result with 1. TearDown calls CloseWorkLog. CloseWorkLog also removes the working file, which is harmless in a scratch folder. The chart tests use the same calls, and the main window goes through HasLoadedLog, SettingsChanged and CanRetotalize. A test should pin down that a failed Load keeps the old path and the old records readable.